When an upload's commit is refused because the bucket's key data turns out to belong to another workspace, the refusal tells the user nothing was written. That is not quite true today: the file's encrypted blob was already stored before the commit ran, and it stays in the bucket with no manifest entry pointing to it. The same can happen when the manifest is missing. A refused upload should leave the bucket as it found it. That means no orphaned blob and no new manifest entry, so that the text shown to the user is accurate.

Right now `upload_file` calls `place_blob` before the transaction. It does this on purpose, so that a slow put cannot outlast the manifest lock. Then it only records the blob inside the commit. If the commit fails, the error goes straight back to the caller and the blob stays put. For most failures that is acceptable. The refusals that say "nothing was written" are different: the key-data-gone text and the manifest-missing text. For those, the stored blob contradicts the message.

I don't want to move the blob write inside the lock, because the comment explains why it sits outside. Instead I'll keep the result of `place_blob` in a variable rather than scoping it to the if, and act when the commit fails. If the placement was `BlobPlacement::Stored` and the refusal's display text equals `store::kKeyDataGoneText` or `store::kManifestMissingText`, I delete the object at `blob_object_key(file_id)`, best effort. I check `Stored` so that a blob that was already there (presumably a different placement outcome) is never removed, because something else may reference it. Matching on display text is crude, but those two constants are what the refusals carry. The transaction side is changing alongside: where no manifest is found, the key data is not put back and a new manifest is allowed only where no team's files are listed. So these refusals now happen before anything is saved.

The test seeds one upload, then writes a salt and a passphrase check directly. Through a fault proxy it makes HEAD on the salt answer 404, PUT answer 412 PreconditionFailed, and GET return a different salt. The key data then looks like another workspace's when this member tries to put hers back. It should pin down three things: the refusal text equals `kKeyDataGoneText`, the second file's blob is absent, and the manifest still lists one file.